In the simulated event loop, a pause that spins on processPending should run any timer that falls due while it lasts, including one due at the very millisecond the pause ends. Today this probably does not happen, so a short pause can miss a tick and simulated timing drifts from a real loop. The reply test must still cover a tiNext tick landing during the pause after the result line.

The new VirtualLoop tests set the expected behaviour. When processPending finds nothing due, it advances one millisecond and also runs whatever is due at the new instant. So a one-millisecond pause started at 99 ms sees the tick at 100 ms. I suspect the present loop only moves the clock and leaves the due work for a later call. That would explain why ReplyTest had to place the reply exactly on the tick at 200 ms, with delayMs 147, to get the tick inside the pause after the result line.

Once a pause covers the instant at its end, a reply at 200 ms probably no longer hits the intended path, because the tick and the reply fall at the same instant. I move the reply one millisecond earlier, setting delayMs to 146 so it lands at 199 ms, and leave offsetMs at 1000. The tick at 200 ms then runs inside the pause, before evaluation finishes. The test should still pin the number of sets recorded when OK is reported, and I update the comment to match.